Flat buttons, meaning labels drawn as buttons, cannot be used from the keyboard. Tab can reach one, but Space or Enter does nothing, so keyboard-only users cannot press it. A held key should press the button once, not on every auto-repeat. The click should fire on release, even if a handler moved the focus during the press, and the button should keep the focus afterwards. The button should draw its own focus mark. The program's global key (set with Backend::setGlobalKey) should also work when a window the program did not build, such as a message box, has the keys.

Today keyPress finds the owning peer, uses peer->widget() as the key target, and returns false when the receiver has no peer. keyRelease just calls keyUp on the peer's widget. A flat button is a Label. It must keep the focus while it blinks, and the program's mouse-down handlers often clear the active control. Because of that, I plan for the form's peer to keep the Qt focus on the window whenever the active control is a Label, and for the button to draw its own mark. That means keys for the button arrive at the window's peer. So in the router, when the target would be the form itself and the form's active control is a Label, I pass the key to that label instead. This logic lives in a small helper shared by press and release.

On press, once the preview and the control's own onKeyDown have run and the key has not been zeroed, I call Form::pressFlatButton. It takes Space or Return and swallows repeats. It should also swallow a second press while a button is already held. On release, I call Form::keyUp rather than the widget's own keyUp, so the click and mouse-up happen there even if the focus moved during the press. I also return false early when the key code is 0. The Form side has to track the held button and clear it in forgetControl. It must also send Prop::Focus to both the previous and the new control, so that the focus mark is redrawn.

For receivers with no peer, meaning foreign windows, I convert the key code and call globalKey, ignoring auto-repeat. A test should cover: Tab reaching the button while the window keeps the Qt focus; press, repeat and release giving exactly "down" then "click"; the button staying active after its handler cleared the focus; the mark disappearing when the focus leaves; and F12 working in a plain QWidget window.